Verifying a converted model against its source cannot tell how many indices each mesh's faces use, because the encoded model payload does not record face size. The verifier needs each mesh's face size from the source import so it can check the model correctly.

Right now ImportScene takes a path, a kind, the payload, an error string and an optional openedFiles list. For a model it encodes the scene and returns, and the face layout Assimp produced is lost, since the payload does not record it. The verifier rebuilds the asset from its source through Asset::LoadModel, which calls into the separately loaded importer module through ImportSceneEntry, resolved by name as kImportSceneSymbol. The verifier therefore cannot learn the source's indices per face.

I'll add an optional out-parameter to ImportScene and to the function-pointer type, next to openedFiles, and use the same rule: pass null to skip it. I won't widen the payload format, because that would change every written asset. For each mesh I'll store the index count of its first face, and 0 when the mesh has no faces. The header needs <cstdint> for std::uint32_t. The exported QxImportScene, LoadScene and LoadModel all have to pass the vector through, and animation imports pass null. The entry signature changes, so the host and the module must be rebuilt together. A test should confirm that a triangle mesh reports 3 and that a faceless mesh reports 0.